Velmora has no way to reach its settings. Neither the tray menu nor the main window offers an entry for them, so users cannot change detection or privacy options while the app runs. We want one settings window that opens from the tray and from the main window, even when the main window is hidden. Opening it again should bring back that same window. At startup the app should also log whether this build is trusted for ambient distribution.

Right now `VelmoraApp` gives `TrayIcon::Handlers` only two actions: bring the main window to the front, and quit. `MainWindow::Services` carries the settings, the updater, the keep-in-tray query and a quit callback. Neither has any route to a settings screen.

The settings window should belong to the application, not to `MainWindow`. The tray can act while the main window is hidden, or before it is made, and both places should open the same single window. So I'm adding a `SettingsWindowHost` member built from `m_settings`. It makes the window on demand and raises it if it already exists. I declare it between `m_settings` and `m_updater` so the initializer order matches the declaration order. Three things then change:
- The tray handlers gain a settings entry between "open" and "quit".
- `MainWindow::Services` gains a trailing open-settings callback.
- The main window test fixture passes `{}` for that callback, so `MainWindow` probably needs to tolerate an empty function. I still need to check that.

In `start()`, before the tray appears, I call `logBuildTrust` on `assessBuild`. It takes the executable path from `QCoreApplication::applicationFilePath()`, `QDir::homePath()` and `isDebugBuild()`. It only logs, at info level when the build is trusted and as a warning otherwise, so startup behaves the same either way.

Tests should pin down three things. Triggering the tray's settings action twice yields one window, raised. The main window's settings action calls the supplied callback. Closing the window lets the next open make a fresh one.